When an entry comes in through import, its kind (yahrzeit, birthday, anniversary, other) and our own export's customs are kept on the side of the entry, not on the entry itself. So the entry forgets what it is. Imported entries should carry their kind and customs themselves, the same way entries made in the program do.

This header declares its own enum of what an imported date is for, used by the optional What field of TImportedEvent. Other code repeats it: the ical reader has WhatNamed, the plan writer has WhatName, and the dialog's WhatText switches on the same enum. The candidate keeps What and the raw Customs map beside its TRememberEntry. That split is the cause: once a candidate becomes an entry, its kind and customs are not part of it. I'll drop the import enum and type the field as TOccasionWhat, the enum the entry itself probably carries. I prefer this to converting between two enums at the point where the candidate becomes an entry, since that would leave two lists to keep in step.

Along with this, EntryOf has to set Entry.What and apply the X-MIRVANE customs onto the entry. Any custom value the program does not know keeps the entry's own rule. The reader uses WhatFromName, and the dialog and plan writer read Candidate.Entry.What. A test should pin down that an exported yahrzeit and its customs come back on the entry, and that an unknown X-MIRVANE-WHAT leaves What unset.